The whole-picture libdmtx scan keeps a separate "renewed" allowance of starts and time that each new symbol grants. The only caller passes the same figures as the first allowance, so the extra knob buys nothing and clutters the limits. Each new find should simply restart the scan's own allowance.

Separately, the rule that two values match except for GS1 group separators is written out twice. It should live in one shared place.

Today `DmtxLimits` carries `renewedStarts` and `renewedTime` next to `starts` and `time`. `ScanWithDmtx` keeps a `first` budget and an optional `renewed` budget, and it stops only when both are spent. On each new symbol it raises `starts` to at least `renewedStarts`. `RecogniseMatrix` passes `kWholeScanStarts` and `time` for both pairs. I'll drop the two fields and keep a single `share` budget. Each new symbol resets `starts` to `limits.starts` and `share` to `budget.Within(limits.time)`. One difference from today: `starts` is now set back to the full allowance rather than raised with `std::max`, which comes out the same whenever starts remaining never exceed `limits.starts`. The caller's initializer has to shrink to four fields.

`SameValue` sits in the anonymous namespace of the scan code, while `ReadOtherwise` keeps its own `plain` lambda and its own `kGroupSeparator`. I'll move `SameValue` out of the anonymous namespace, declare it in this header, and have `ReadOtherwise` call it. That lets its local constant go.

A test should check that `SameValue` ignores group separators but still tells different values apart. It should also check that a new symbol found late in the scan still gets a full fresh allowance of starts and time.